The picture-decoding test helper header also carries a scratch-file class for tests. New output-file tests need scratch folders, symlinks and file reads and writes as well. Temporary-file support should live in one shared test-support place, with the decoder taking plain path strings, so tests use one consistent helper.

Right now this header declares DecodePicture taking a std::filesystem::path and also defines TemporaryFile. TemporaryFile makes a fresh folder with mkdtemp under the temp directory, offers Path, Folder and Write, and removes the whole folder when it is destroyed. The GIF, APNG and SVG tests build their scratch files through it. The new OutputFile tests need more than one file per folder: subfolders, symlinks, reading files back and checking their modes. A one-file-per-folder class is the wrong shape for that. I'd rather have a shared ScratchFolder, plus WriteFile and ReadFile, in a separate test-support header than grow TemporaryFile.

So I drop TemporaryFile from here and from the source file, along with its filesystem and fstream includes. DecodePicture then takes a std::string and builds the decoder command by concatenating that string directly. Each caller has to switch to ScratchFolder, use folder / name as a string, and call WriteFile. In the SVG test this also simplifies the rsvg command. The existing decode tests should still pass unchanged once they use the new helpers.